The maker's web address and mail address shown in the About box and on the splash screen are too long for the controls that display them, so the text may be clipped. Both should stay under reserved example names but be short enough to fit.

Right now `webAddress()` and `mailAddress()` return longer forms under an example.org-style domain. Three controls show them: the About box's web button (`Command1`), its "Mail = " label (`Label2`), and the splash screen's "URL " line (`lblCompany`). These controls keep the sizes the forms give them, and the current strings probably run past those widths. I could widen the controls or shrink their fonts. That would break the form layout that other tests pin down, so I'll shorten the strings instead. They stay under names reserved for examples. I'll put a comment above the two functions saying where they appear and why their length matters. I'll also document that `copyrightNotice()` puts the year and author on one splash line.

The About box test compares the exact button and label text, so it must change with the strings. The real guard is a fit check: the About box's web button and five of its labels, and four splash labels, should each hold its text. The About test needs the program's font substitutions registered so that measurements match what users see. A splash test should also confirm that the copyright line names a four-digit year and `author()`.